Today a picture loads only when its file extension names the right format. A JPEG saved as "photo.png", or a file with no extension at all, fails to load even though the content is a perfectly good picture. Files should be recognised by their first bytes, falling back on the extension only for formats with no reliable mark, such as PCX and Targa. WebP, AVIF and HEIF need care, because AVIF and HEIF share one container with video. Text or other junk under any name must still load nothing and leave the layer untouched.

Right now loading picks a codec from the extension through FileTypeForLoadExtension. The view tests treat JPEG content under a ".png" or extensionless name as undecodable. I am adding FileTypeFromContent(data, size) to the codec header. Its contract is to return the format the leading bytes mark, or ioUnknown. The view tests then change to use real junk ("notes" bytes, a bogus "GIF?" header), because misnamed pictures will now load.

Most signatures are plain magic numbers. The two I want a focused test for are the ones with structure. For WebP, the mark is "RIFF", four size bytes, then "WEBP". Data cut inside that mark, for example at 11 bytes, must give ioUnknown rather than reading past the end. For AVIF and HEIF, the file opens with an ISO media "ftyp" box: a big-endian size, "ftyp", the major brand, a minor version, then compatible brands in groups of four. I am not matching on the major brand alone. Many encoders label AVIF with "mif1" as the major brand and list "avif" only among the compatible brands. So "avif" anywhere among the brands means AVIF. Otherwise a HEIF brand such as "heic", "mif1" or "miaf" means HEIF. An "isom"/"mp41" box is a video and must stay ioUnknown, or every MP4 would be sent to the HEIF decoder.

The box size cannot be trusted. When the declared size exceeds the data, the scan has to stop at the end of what is actually there. The test writes 200 into the size byte and checks two lengths. At 20 bytes only "mif1" and "miaf" are visible, which gives HEIF. At 24 bytes "avif" comes into reach, which gives AVIF. The scan should also stay within the box, since the helper appends a following box of zeros.

The test lives in the bad-files test file as a new namespace block. It needs "io/Codec.h" included for the declaration. Its table covers each brand combination: heic with compatible brands, the mif1/miaf/avif labelling, bare avif, mif1 with miaf only, bare heic, and the video case. The loading path that consults content before the extension still needs a look where TImageIO chooses a codec.